Deleted run records are moved into a recycle folder inside the sessions folder, but they can still be opened, summarized or have their notes edited by path. A deleted record should be reachable only through restore, and any path inside the recycle folder should be rejected.

Today check_run_file_path canonicalizes the path. It requires the file to lie inside the sessions folder and to end in exactly ".tvr". Deletion moves a record into a sub-folder of ".deleted" under that same sessions folder, so the moved file still passes both checks. Loading, note updates and summaries go through this check, so they probably all still accept the deleted file. A note update would even rewrite the companion notes file that restore later brings back. I will move the folder name into the header as a shared constant and use it in both check_recycle_dir and the path check. That way the two cannot drift apart.

In the check, I walk each component of the path relative to the sessions folder. If any component equals the recycle name, I return the same "not in sessions" error. Checking every component, not just the first, also rejects nested placements. Because the path is already canonical and proven to be inside the folder, lexically_relative is reliable. The test deletes a record and then calls load_session, update_session_notes and summarize_session_file on the moved path. It asserts that each call fails with that exact message and that the notes file is left unchanged.